The dates a fax session writes (page header lines, the headers of received faxes, date-based file names) always come from the system time. Tests of the fax components therefore can't fix or predict these values. The components should have a settable clock that is handed to each session they run. It defaults to the real time, and tests can fix it.

Today RunEngine takes the engine, gives it the yield callback, applies the properties to its session, marks the run in progress and starts it. Nothing tells the engine which clock to read. So the engine probably reads system time wherever it stamps a header or names a file, and a test has no hook to pin that value. I'll add a public Clock member of type WallClock on TApdAbstractFax, defaulting to SystemTime, and pass it with SetWallClock in RunEngine, next to SetYield. It goes before ApplyProperties and before the start, so the clock is in place before the session can write a date. Another option is to make it a FaxSession field filled in ApplyProperties. I keep it beside the yield instead, because both are about how the engine runs, not fax settings. That setter on the engine still needs a look, or needs writing.

This goes together with the renames (TFaxEngine to FaxEngine, TFaxStatusKind to FaxStatusKind) and the path-qualified includes, so RunEngine, FaxStatus and the engine_ member take the new type names. The clock is read at RunEngine time, so a change to Clock during a session won't reach that session. A test should set Clock to a fixed time, run a session, and check that the header line and a date-based received-file name carry exactly that time.